Console menu commands are triggered in the tests, and wired up in the app, by the literal Chinese caption of the menu item, such as "开始事务" or "取错误码". A typo, or a caption reworded for display, breaks the link without any error until runtime, and the same caption text is repeated in many places. Commands should be identified by a stable name that the compiler checks. Captions should then be free to change without breaking the handlers or the tests, while the dialogs the user sees stay exactly as they are.

Right now the console menu tests call `menu("开始事务")`, `menu("回滚事务")`, `menu("取错误码")` and so on, passing a `const char*` that must match a menu caption exactly. The transaction table test even stores the caption in `Step::item` and prints it in the `SCOPED_TRACE`. On the production side, `connectConsoleCommands` registers handlers with `window.onMenu(QStringLiteral("执行SQL语句"), ...)`, which ties a handler to display text. If a caption changes and no handler matches, nothing warns at build time. Whatever the lookup then does (throw, ignore) only shows up when the test or the user clicks.

The fix is to make commands an enum, `Command`, with values such as `BeginTransaction`, `CommitTransaction`, `RollbackTransaction`, `LastErrorText`, `LastErrorCode`, `LastInsertId`, `RunSql`, `Refresh` and `About`. Each value gets a caption and toolbar picture in one constexpr table in the main window, `kCommands`, indexed by the enum, with a `static_assert` that the order matches. I considered keeping captions as keys and just centralising the strings as constants. That still leaves string comparison at runtime, and it doesn't let the table carry per-command data like `needsOpenDatabase`. An enum also lets `std::optional<Command>` stand for a separator, instead of the empty `kSeparator` string. The handlers move to `window.onCommand(Command::..., ...)` against a `HostWindow` interface rather than `MainWindow`. That is a separate part of the refactor, but it is why the console commands file also changes.

In this test file the change is mechanical, with one small decision: `Step::item` becomes `Command`. The trace loses the caption, so it prints only the step index. I could add a stream operator for `Command`, but the index is enough to find the failing row in the `steps` array. Every `menu("...")` call turns into `menu(Command::X)`. That includes the ones in the `nextUses` lambdas and the "reading does not use it up" sequence, where `About` shows that a non-engine command leaves the kept error alone.

Expected boxes must not change. Every `box("已成功启动事务。", "信息：", 0x40)` and every refusal text from the engine stays byte for byte the same, because the user-facing behaviour is unchanged. Only how the test names the menu item changes. So the fixture's `menu` helper, probably in the shared console window test header, needs to accept a `Command` and route it through the window's command trigger rather than searching actions by text. That needs a look there. The schema commands test (its `CommandCase::menu` field) and any other suites using the helper have to switch as well.

Edge cases: `CloseDatabaseButton` shares the caption "关闭数据库" with `CloseDatabase`. String lookup could confuse those two, and enum keys cannot, which is another point in favour of this approach. The `Refresh` and `About` entries must exist in the table even though the console code doesn't register them, since the tests invoke them.

What the tests should pin down is unchanged: transactions show success or the engine's refusal in order, rollback undoes console work, and the diagnostics report the kept console error until the connection is next used. They should also show that the insert id is 0 before any insert. Driving all of that by `Command` shows the enum dispatch reaches the same handlers the captions did.